Build progress is hard to read and sometimes misleading. Each step is printed as the parser's internal debug structure rather than Dockerfile text, and there is no "step N of M" count. A stage heading shows the unexpanded base such as `${BASE}:${TAG}`. Intermediate commits get throwaway timestamped names. Warnings from a merged config call land under the wrong step. HEALTHCHECK and ONBUILD raise an OCI-format warning on builds that are committed as Docker images anyway.

Secret detection also needs work. Names like MY_PASS and AWS_CREDENTIALS are missed. A one-letter secret value garbles all output when it is masked; such a value should produce a warning instead.

Today each InstructionStarted event carries `debug_text()` of the instruction, and the plain output prints that behind an arrow. A user sees `Run(RunInstruction { command: Shell(...) ... })` instead of `RUN echo hi`. The event carries no counts, so no progress can be shown. I want the event to hold Dockerfile text and to carry the stage count and the stage's instruction count. StageStarted should also carry an instruction count. The display can then print `[1/2] STEP 1/2: RUN ...`. The structural form is still worth having in debug logs, so I keep it behind a flag on the shown-text helper instead of dropping it. Secret mount ids and secret values must still be masked in both forms.

The stage heading takes `base_image` straight from the parsed FROM, so arguments are never expanded in it. The expansion already happens before `from` is called, so the heading should use the resolved name. The test expecting `${BASE}:${TAG}` changes to `localhost/busybox:2.0`.

Stages that are not the tagged result are committed under `orvane-build:<unix seconds>`. That name is useless and clutters local storage, and the tests need a regex just to hide it. I drop the name from those commits and tag the cache entry from the returned id, so the fake runner's `id-ctr-2` flows into the cache tag. The `unix_seconds` helper then has no use and can go. Adjacent config-only instructions are merged into one `buildah config` call, so its stderr has no obvious owner. I route each output line to the step it names: a line mentioning HEALTHCHECK goes under the HEALTHCHECK step, and anything else goes under the first merged step. The test I write for this puts USER, HEALTHCHECK NONE and LABEL together and feeds back two lines. It then checks the exact event order, so the HEALTHCHECK line appears under step 1 and the other line under step 0. It also checks that step 2 gets nothing.

That HEALTHCHECK warning exists because buildah starts in OCI format. When the image is committed as Docker format anyway, as in the single-stage test that commits `--format docker ctr-1 app:1`, I pass `--format docker` to `from` as well. Buildah then keeps HEALTHCHECK and ONBUILD without complaint. Stages committed without a format, like the copied-from and untagged ones, probably keep a plain `from`. I still need to check which condition decides this.

For secrets, `MY_PASS` and `AWS_CREDENTIALS` should now count, while `VERSION`, `USER`, `TOKE` and `CRED` stay out. The old negative case `PASS` no longer belongs in that list. The bigger issue is masking very short values: a secret of `e` would turn every `e` in the log into asterisks. So short values are left unmasked, and a warning is logged instead. The warning names the argument but must not quote the value. The test captures warn-level logs. It checks that `e` is not masked while `s3cr` is, that exactly one warning appears, that the warning mentions API_TOKEN, and that it does not contain `"e"`. Empty values still yield nothing and raise no warning.

The plain output needs matching updates. Step and stage lines get built from the new fields, and the err-stream parameter of `handle_event` seems unneeded now. The end-to-end expectations change to the bracketed step lines. The two-stage Dockerfile there becomes `FROM first` plus a context COPY, so both stages are really built. Whatever else consumes these events probably needs a look too.